Tests have no way to run a program against a full disk, and a full disk is something a test cannot mount. Without it, saves that fail partway and leave half-written or leftover files go untested. Tests need a way to cap how large the files a started program writes may grow.

Right now runprogram forks, applies the env pairs from ProgramSetup in the child, and then calls execv. The only limit it offers is timeout_seconds. Nothing lets a test make writes fail the way they would on a full disk. That matters because the program is gaining handling for interrupted saves: startstate now clears leftover replace files beside the param file. I want tests that force a save to fail mid-write. A real full filesystem is out of reach in tests, so I'll cap file size in the child just before execv instead. I'm adding a file_size_limit field, where 0 means no limit, and it gets passed to limitfilesize from the shared write_limit header.

If setting the limit fails, the child exits with 125. That keeps it apart from 127, which means execv failed, so a test can tell the two causes apart. The limit probably works through an rlimit, and there the signal sent on exceeding it needs checking: the program should see a write error, not be killed. Tests should check that a capped save fails cleanly and leaves the old file intact. They should also check that a later start removes the leftover temporary file.